Across the speech code, failures are reported in different shapes. An audio sink's play returns an optional reason string where "empty" means success, and engines return a variant of audio or an error struct. Callers can easily read an empty optional the wrong way. Audio playback should report success or a reason the same way the rest of the project does, so it reads plainly and stays consistent.

Today AudioSink::play returns std::optional<QString>. An empty optional means the audio was handed over, and a present one holds the reason the caller then stops using the sink. That reverses the usual sense of truthiness. It also does not match Synthesis, which I am moving to Expected<Audio>, or MailStore::open, whose callers now test the result and dereference it. I could keep the optional and only reword the comments, but the point is a single result shape that callers check the same way everywhere. So play becomes Expected<void>, and sinks return success() where they used to return nullopt. The comment on play keeps its contract: nothing more is handed over once stop is set, nothing at all if stop is set on entry, and a failure means the caller stops using the sink. It just drops the wording about "a reason".

The header now includes expected.h and no longer needs <optional>. RecordingSink keeps its behaviour: it records a piece only when stop is unset, and it always succeeds. Every override has to change with the base, because a mismatched return type will not compile. That covers PortAudioSink's play, whose private openFor and write helpers change along with it, and the paced, slow and timing sinks in the tests and tools. Whatever calls play on the queue side probably tests the optional and prints the reason, so that code still needs a look and has to move to the failure accessor. Tests should pin down that a failing sink is dropped and its reason reported, and that RecordingSink still records nothing when stop is set.